Several source and header files in the ROM asset code no longer match what the project's code formatter produces. Parameter continuations sit one column off from the opening parenthesis, the `std::visit` call in the window-skin error printer and a range-for over palette pairs are wrapped differently, and the test fixtures have trailing comments and initializer lists laid out by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The files should come out of the formatter unchanged, with no change in behaviour.

In this file, the code wraps several declarations and calls in ways the formatter does not produce. In `read_packed_map` and `read_name_entry_sprites`, the wrapped `what` and `palette_offset` parameters sit one column left of the first parameter. `debug_string(const WindowSkinError&)` opens `std::visit(` and moves the `base::Overloaded` onto its own line. The loop in `read_title_graphics` that fills `palette_a` and `palette_b` from `kTitlePalettesLate[2]` and `[3]` splits the brace list across two lines. Nothing here is a logic problem. It is layout drift, probably from hand edits or from formatting with a different setup than the project's.

I will run the project's formatter over the affected files instead of realigning lines by hand. That keeps the result reproducible and picks up drift in the other files too. The header declaring `read_name_entry_sprites` has the same off-by-one continuation. The error types `WindowSkinError` and `AssetError` have their constrained constructor templates reflowed. The pictures declarations `read_picture_entry` and `read_guide_picture_at` get rejoined. The fixture comments and the `logo_colours` list get realigned. The reflow of the `requires` clause onto the constructor line looks less readable than a separate indented line. However, it is what this formatter emits, and hand-tuning it back would just reintroduce a diff the next time someone formats. I accept it.

No tokens change, only whitespace and line breaks. So behaviour, error messages such as the `TooShort {{ len: {} }}` and `Tiles(...)` text, and the order of palette reads all stay as they are. Existing tests should not need edits. The check that matters is that running the formatter again over the tree leaves every file unchanged. Any file outside this set that still drifts needs a look as well.